Our FFT/DFT benchmarks time the very first transform on freshly allocated buffers. That first call pays for first-touch page faults on the destination and work arrays, so timings for small iteration counts or large sizes are inflated and noisy. This hurts the comparison between our IPP-compatible implementation and FFTW. I want every benchmark variant to do one untimed warm-up transform before measuring: real and complex, forward and inverse, FFT and DFT paths, and FFTW. Then the reported numbers reflect steady-state cost only.

Right now benchOurs allocates spec, work, source and destination buffers and goes straight into the `for (auto _ : st)` loop. Inside the loop it dispatches on `real` and `inv` to the matching ippsFFT or ippsDFT call. benchFftw fills the input after planning, because planning with MEASURE overwrites the arrays, and then enters its loop calling fftw_execute. In every case the first timed iteration is the first time the destination and work pages are written. The kernel faults those pages in during measurement, and for large n that cost can be a large share of a single iteration.

The fix is one untimed call before the loop. In benchOurs the dispatch is a nested ternary inside an if/else, and it appears twice, once in the FFT path and once in the DFT path. Copying it again for the warm-up would double that duplication. So I'll wrap it in a local lambda `once` capturing by reference, call it once before the loop, and call it inside the loop next to ClobberMemory. For FFTW a single extra fftw_execute(p) after fill is enough. It has to come after fill so it runs on the real input data and doesn't come before the MEASURE-clobbering step.

Every transform overwrites the destination on each run anyway, so an extra run changes nothing about correctness. Whatever verification follows the loop still sees the output of a transform on the same input. Nothing else should need changing. What I'd check is that each benchmark still reports one timed transform per iteration, and that first-iteration outliers go away at large n.